Ricordel can export its lists as an iCalendar file, but it has no way to bring one in. An invitation or calendar received as a .ics file has to be copied into the lists by hand. Users want to pick such a file from the "?" menu, or name it on the command line, and have its events offered for the appointment lists. The lists are still kept in the current data folder.

Form1 has an "Esporta calendario..." item in the debug ("?") menu and nothing for the opposite direction. The command line rejects any positional argument as "argomento inatteso". It will soon accept a single .ics file and pass it, as an absolute path, to the window or to the copy that is already running. So the window needs one entry point that takes a path and offers that file's events. I am making ImportCalendarFile(path) public, because the startup and single-instance code will call it. It hands the work to ImportCalendar(*agenda_, path) in the calendar import operations, which should do the asking and the saving. The new menu item, mnuImporta, sits right after mnuEsporta. Its handler asks for a file through services_.files->OpenFileName, with an iCalendar filter.

The subtle point is the current folder. The list files (Ricordel.dat and the others) are addressed relative to it, and a real open dialog may change it. The export handler already has to deal with the same thing. I save QDir::currentPath() before the dialog and restore it afterwards, whether or not a file was chosen. A cancelled dialog returns an empty path and must do nothing and show no box. The test should fake a dialog that moves the current folder. It should check that cancelling shows nothing. After a chosen file and a Yes answer, it should check that the folder is restored, that the box mentions "1 appuntamento", that Ricordel.dat holds the event and that the agenda has one entry.